When a stream that is walked frame by frame holds many "LYRICSBEGIN" starts with no end mark after them, each start makes the scan look over up to a megabyte of the following bytes again. The work grows with the square of the file size. The count of stacked trailing tags has no bound either. Hostile or fuzzed files should not stall length detection, so the work should stay in proportion to the file size.

Today `TagBytesAt` handles a "LYRICSBEGIN" at an offset by copying up to `1 << 20` bytes into a vector and searching it for "LYRICSEND" or "LYRICS200". `WalkFrames` calls it at every position that is not a frame, so a run of starts with no end mark rescans nearly the same megabyte for each start. `BeforeTrailingTags` also keeps peeling tags for as long as `TagEndingAt` finds one. I plan to give the walk a small object that holds one reader and remembers how far the end-mark search has gone. It keeps a range that is known to hold no mark, and it records whether a mark sits at the range's end. A start whose search point falls inside that range picks up at its end instead of starting over.

The limit depends on each start, so a mark I remember only counts if it ends by that start's limit. A mark past the limit still means none, because no earlier mark exists. I read 64 KiB blocks with `bytes.At` instead of copying, and I carry the last 8 bytes into the next block so a mark that spans two blocks is still found. I also check that the offset is below the size, and I cap trailing tags at 16. Tests should cover many starts with no end mark, a mark that crosses a block edge, a mark beyond an earlier start's limit but within a later start's limit, and more than 16 stacked trailing tags.